The Rewards follow-up screens that generate a song or a mnemonic currently make their backend calls through a global client. That client is not tied to whoever is signed in. As a result, a generation started from My Rewards may not clearly run as the student who asked for it. The requests these screens make should go out under the signed-in student's own session, so that rewards are spent and results land on the right account.

Today MyRewardsListView takes only the rewards, documents, courses and a parent widget. When the student opens a follow-up, it calls RewardFollowUps::makeMnemonicGenerationScreen or makeSongGenerationScreen with just those lists. The sheets then build their own clients. SongGenerationSheet leaves the bootstrap fetch to GenerationSourcePickers::fetchBootstrap, calls the free makeClient() for the use-song-reward post, and builds a second client for job polling. Nothing links those calls to the session that opened the screen.

I want the session to flow down explicitly rather than stay ambient. RewardsView should also hold a shared SessionScope, so MyRewardsListView should take a std::shared_ptr<SessionScope> as its first constructor argument and keep it in a new member. It then passes that scope into both factory functions, which forward it to the sheets. Holding it as a shared_ptr keeps the scope alive as long as any pushed screen needs it. In the song sheet, the generation post and the job polling should share one client made from the scope, so polling can't drift onto another session. The mnemonic sheet probably needs the same treatment in its own calls, and that still needs a check. Every other place that builds MyRewardsListView or calls these factories must also pass the scope. A test should build the list view with a known scope, open each follow-up, and check that the pushed screen holds that same scope.